Pages built by MessagePages::Page, such as the back-office login, render as desktop-width layouts on phones and declare no document language. Phone users see a shrunken page, and accessibility checks flag the missing language. The pages should fit a phone screen and state that they are Chinese.

MessagePages::Page writes a bare html element and only a gb2312 charset meta tag before the title. Without a viewport meta, mobile browsers lay the page out at a wide virtual width and zoom out, so the 520px box and 14px text end up tiny. Without a lang attribute, screen readers and audits cannot tell the page is Chinese. The page-checking tool reports phone-width overflow and accessibility violations, so these gaps probably show up in its findings. The fix belongs in the one shared header so every message page gets it. I'll add lang="zh-CN" and a standard width=device-width, initial-scale=1 viewport. I'll keep the existing gb2312 charset and CSS as they are.

The login form also has an unlabelled password field, so wrapping it in a label fixes the same kind of accessibility finding. A test should assert that the page output contains the lang attribute and the viewport meta, and that the charset still comes before the title.